When the serial connection to the J57 goes away mid-command, for example because the USB adapter is unplugged or the device hangs up, the binary-transfer link reports a generic write failure or "no response" and keeps retrying. The user gets a misleading error and waits through the retries. The loss should be reported as what it is, and should stop the command at once.

In BinaryTransferLink::SendCommand, any nonzero result from port_->SendRaw is flattened to SerialPort::WRITE_FAILED, and any nonzero result from ReadLine is flattened to SlmLink::NO_RESPONSE. SendFlagCommand then waits a second and tries again whenever the first attempt is not 0. The serial layer can now tell a lost port apart: SendRaw and ReadLine return PORT_LOST once the device is gone. That only helps if this link passes those codes on instead of rewriting them. So I return the actual `sent` and `read` codes, the same way SlmLink::SendCommand is being changed. The existing failures still come up as WRITE_FAILED from SendRaw and as the port's own no-reply code from ReadLine. That second code probably differs from SlmLink::NO_RESPONSE, so callers that test for it need a look.

SendFlagCommand must not wait and retry when the result is PORT_LOST. Retrying a dead port only delays the lost-connection message that CSdiDoc shows when the command ends. A test should check two things. First, when the mocked port reports it is lost during SendRaw or ReadLine, SendCommand returns PORT_LOST. Second, in that case SendFlagCommand returns right away, with no second attempt.